The app test that covers importing a tree file, whether named on the command line or handed over by a second instance, has grown into a catch-all. Its name promises that the tray brings the window back, and it also checks New Note from the tray menu and bringing a minimised or hidden window forward. The wanted test covers two things only: the file is imported, and nothing but Exit ends the program. The tray and bring-forward checks come out of it, so a failure there no longer hides the import and exit results.

Today the test writes "Named" and "Handed" .jwf files into a temporary folder, imports both, and asserts three top-level items with "Handed" last. It then closes the frame, emits NewNoteRequested on the frame's Tray(), and expects the window visible again with a fourth item. After the empty-messages check, it turns to the frame without a tray. There it checks that close() is refused and minimises, and loops over hidden false and true: it calls SetHasTray, with showMinimized before it and close after it only when hidden, emits BringForwardRequested on the instance, and expects a visible, restored window. Only then does it route kCloseToTray and kExit against the Ended spy.

I am taking out the tray New Note step and the bring-forward loop, and renaming the test to AFolderDeletedSince… style wording that matches what is left: ATreeFileNamedOrHandedOverIsImportedAndOnlyExitEndsTheProgram. The messages check moves to sit right after the import assertions, where it still covers the import. Several other test files are being trimmed the same way at the same time, so this fits a wider narrowing of the suite. I am not bending the remaining assertions to carry the dropped behaviour.

Two consequences need a look. First, the tree now stays at three items, so nothing later in the test may expect four. Second, the frame reaches kCloseToTray still minimised, and no longer after a loop that ended with SetHasTray(true). Its tray state is now whatever the no-tray setup leaves. The test should still pin down that Close minimises and returns false, that kCloseToTray leaves Ended at zero, and that kExit alone emits Ended.